Loading a valid image that has zero width or height should not make the texture loader read pixel rows that do not exist. An empty image should give at most an empty texture, and the loader should stay well-behaved. A regression test should cover this case.

In make_texture the filter and unpack state are set up first. Then the bitmap is either used as-is, when rows_are_packed says so, or copied into a 32-bit bitmap made with create_bitmap_ex before upload. Nothing checks the bitmap's size beforehand. A 0×0 image therefore reaches code that probably takes the first row's address and reads from it, so it reads past the end of a bitmap that has no rows. The simplest fix is to return the already-created texture name as soon as bitmap->w or bitmap->h is not positive. That leaves the texture allocated but empty. I prefer this to returning 0, because a caller still gets a usable name.

For the test, I extend the missing-image case in the texture suite. I write a 0×0, 24-bit TGA and load it with stderr captured, since the loader may complain. The test accepts either outcome. If the name is 0 the load was rejected, which is fine. If the name is nonzero, texture_level on level 0 must report width times height equal to 0. This pins down "no pixels in, no pixels out" without fixing which of the two behaviours the loader chooses.